When a tunnel address is refused as malformed, the reason says the length may be 0 to 32, but a tunnel device never takes an address of length 0. Each refusal should name the lengths its own use accepts. For a tunnel address that is 1 to 32, and for a route it is 0 to 32. That way the message does not invite a value that would be refused anyway.

Today `ipv4PrefixOf` writes one fixed reason, "not an IPv4 prefix a.b.c.d/len (len 0 to 32)". It is shared by `routeRefusal` and `tunnelAddressRefusal`. For a route, /0 is legitimate. For a tunnel address, /0 is later refused on its own grounds ("prefix length 0 cannot be set on the tunnel device (1 to 32)"). So a malformed tunnel address gets told a range that includes a length it cannot have. I'll have the helper take the shortest length the caller accepts and build the range text from it. `routeRefusal` passes 0 and `tunnelAddressRefusal` passes 1. This keeps one parser rather than splitting the message logic between two copies.

Tests should pin both texts. For example, "10.233.1.2/0/32" should say "len 1 to 32" and "10.0.0.0/33" should say "len 0 to 32". The existing "/0" refusal should stay as it is. The start-option tests that match on these messages probably need their expected text updated. The agent's `tunnelConfigProblem` appends "/32" to `SourceIp` before checking it. Because of that, a "10.0.0.2/0" would be reported with a confusing reason. It should reject anything that is not a plain dotted address first.